The match page's filter boxes pass plain integers around, and the places that read them disagree on what the numbers mean. The model treats 0 to 3 as the selection filters and 4 as "No Filter", but the filter-changed handler treats 1 to 4 as selection filters. The side code adds one when it sets the box. The tutorial also spells out each entry's label by hand. A wrong number quietly picks the wrong filter or leaves the other side filtering when it should reset. Every part of the page should agree on which entry is which and what it does.

Today a side's filter entry is whatever integer reaches the code. In the model, `filter` checks `entry != NoFilterEntry` (4) and then calls a `selectionFilter` template. That template switches on 0 to 3 and builds a `MatixFilterBase` from an access type and an op/result pair. `MatrixAccessCol` is used for the subgraph side and `MatrixAccessRow` for the compound side. Anything else falls into a default that returns `NoFilter`. `filtered` repeats the same `entry != NoFilterEntry` check. The side reads the combo's `currentIndex` as its entry, but it sets the box with `startEntry + 1` and `NoFilterEntry + 1`. The page's `filterChanged` says entries 1 to 4 filter by selection. So at least two numbering schemes are in play, and nothing enforces which one a given call uses.

The cause is that the mapping from an entry to its meaning is spread out. The switch in this file decides the matrix op, the header decides which entries filter by selection, and the widget decides the label and the offset. The tutorial hard-codes label text on top of that. I want one enumerated `FilterEntry` with a table behind it. Each row holds the entry's label, whether it filters by selection, and a policy holding one factory per side. Then `filter` only needs to look up `filterEntryRow(entry).policy` and pick `subgraphs` or `compounds` by side, and the template switch goes away.

I could keep the switch and just change its parameter type, but that leaves the op/result pairing here and the labels elsewhere. Those two must stay in step by hand, and that is the very drift I am fixing. Moving `filtersBySelection` out of `MatchModel` into the entry's own header lets the side and the page call it without going through the model.

The rules in this file must not change. An empty selection on the other side still acts as no filter. After that, a non-empty pattern gives a `PatternFilter`, and otherwise `NoFilter`. `filtered` keeps the same shape with the new predicate. The default branch for out-of-range ints disappears, so the conversion from the combo's signal int has to be handled where the widget turns an index into an entry. That conversion needs a look to make sure an unexpected index cannot reach the table lookup. Outside this file, `updateHighlight`, `filter` and `filtered` change signature in the header. `MatchSide` should set and read the entry through the widget instead of doing index arithmetic. `KIVMatchContent` should convert the slot's int before calling `filterChanged`. The tutorial can build its labels from the entry text.

Tests should pin down that each of the four selection entries builds the same op/result combination on each side as the old switch did for 0 to 3. They should check that `NoFilter` falls back to the pattern, and that choosing a selection entry on one side resets the other only when the other is filtering by selection. They should also check that the combo index and the entry round-trip through the widget in both directions.